The emulator has no way to open a program except through the Load dialog. Users want to name a program on the command line or drop a file onto the window and have it start at once. Reload should then work on it too. Larger window scales beyond 4× would also help on big screens.

Today FrontEnd::RunCommand routes the Load menu entry to ProgramCommands, which shows a dialog, and the scale commands only go up to Scale4. ProgramCommands is gaining LoadProgramFrom, which takes a full path, keeps it for Reload and skips the dialog. What FrontEnd needs is an entry point that a command-line argument or a drop event can call. That is OpenProgram. ProgramCommands expects the machine to be reset just before Load and Reload, so OpenProgram calls machine_.ResetMachine() first and then LoadProgramFrom. This mirrors what happens after the dialog. A drop can arrive while the machine waits for a key, and the reset ends that wait. I route the path through programs_ so the Reload bookkeeping and the dialog folder stay in one place, rather than copying bytes into memory from FrontEnd.

Scale6 and Scale8 only need to join the SetScale cases. SetScale itself probably still needs a look to see how it maps menu ids to factors. Still to wire up are the caller that parses argv, the drop handler, and the menu entries. A test should show that OpenProgram on a valid path loads the program and that a later Reload uses the same path. It should also show that opening during a key wait does not hang.